Several test sources are laid out inconsistently. Some lines are wrapped early even though they would fit on one line. Operators sit at the end of a broken line instead of starting the next one. Brace initializers are padded and short methods are squeezed onto one line. I want these files reformatted to match the project's automatic formatting style, with no change in behaviour, so that future diffs stay free of layout noise.

This file, in the translate_test namespace, has a few spots that differ from what the formatter produces. An EXPECT_TRUE message chain is split across two lines although it fits on one. The type of the `res` set in transition_set is broken mid-template, when the declarator should go on its own line. In the random-formula helper, the `bound` string is broken before `+`, when the break belongs before `=`. My plan is to let the formatter decide each of these and not hand-tune them. That way the result matches the other test files being reformatted alongside. Those files also turn early `=` wraps into leading-`=` wraps, drop spaces inside brace initializers, and expand one-line member functions.

Nothing semantic may move. The expressions, the tuple types, the `std::rand()` calls and their order all stay exactly as they are. That ordering matters, because the random sequence drives the generated formulas. No new test is needed. The existing suite should still build and pass unchanged, which is the check that only whitespace changed.